Each frequency-model entry point currently copies the whole typed results layout out of the raw `res` vector just to use one to three lumped values, and it does this on every frequency call. Models should read only the slots they need, by name, without copying the rest.

Right now `t_network` calls `params::read_layout<params::StepResults>(res)` and then uses only `L1`, `L2` and `Cp` from the result. The Open, Short and Gap models do the same with their own results types. That means every frequency evaluation materialises a full struct, and it also touches slots the model never reads. The header already has `MIRTEX_SLOT`, which maps a member to its index through `offsetof`. A small indexing macro built on top of it, `MIRTEX_AT(res, Type, member)`, reads one named slot in place. That keeps the member names as the source of truth and avoids indexing by raw numbers.

I could write a narrower `read_layout` variant instead. But a macro that just indexes `res` is simpler, and it reaches only the slots that are used. The early-return branch above it is left as is. Tests should check that the Step, Open, Short and Gap admittances match their previous values at several frequencies, which confirms the slot offsets resolve to the same members.